The store still carries a DirectDraw path for filling itself from a locked panorama surface: a global surface pointer, its lock descriptor, and a copy routine with a wrapper around it. It seems nothing needs this any more. Remove the path and everything that keeps it alive, so the store no longer depends on DirectDraw.

Today the store keeps `pan_SRF` and `ddsd_S`. `init_W` locks that surface, clips to `pan_sir`/`pan_vys`, and copies rows through `W_priprav`, `W_zapis_riadok` and `W_dokonci`. `W_prevezmi` sets `W_gpano` and then calls `init_W`. Because of this, the store header pulls in the ddraw header. This file sets the size field of `ddsd_S` in `Zostav_rozhranie`, and the release routine elsewhere frees `pan_SRF`. I probably want loaders to feed the store through the row API directly, so the surface path is dead weight. I still need to grep for callers of `init_W` and `W_prevezmi` before I delete them.

I remove the globals, both functions, and the ddraw include from the store header. In this file I stop initialising `ddsd_S` and keep only `ddsd_D`, and I fix the comment to say one descriptor. The store include here seems to exist only for `ddsd_S`, so it goes, unless something else in this file uses store symbols; that needs checking. The build is the main test: no file may still reference `pan_SRF` or `ddsd_S`. Loading a panorama and releasing surfaces should behave as before.